In the simulated archive service daemon, every control call goes through the worker pool. That includes calls the simulation answers instantly. Such calls can end up waiting behind delayed ones. Calls with no delay on their code should be answered immediately. Delayed codes should still wait their turn.

Today main builds CArchiveDaemon with only SimArchiveServiceControl as the handler. The daemon therefore hands every request to its pool, and a switch that makes one code sleep, even for a minute, ties up a worker. Calls that have no reason to wait can sit behind it. The daemon now accepts an optional quick handler, and the simulation exposes SimArchiveServiceControlNow. That function returns 1 with *result set when it answers. It returns 0 when a switch delays the code, having logged nothing and left *result untouched, though *returned is still set to 0. In main I wrap it in a lambda that converts the int into the bool the daemon expects and forwards the out-parameters unchanged.

I keep the plain handler as the fallback. Declined calls go to the pool exactly as before. The simulation's test already pins both paths down. A declined call leaves result untouched and adds nothing to the log. An answered call matches the plain call, including failures from switches that carry no delay.